The recording check, which scans a file and collects its detections and timeline, is declared in the timeline header. That header therefore depends on the scanning header, although the check belongs to the scan. It should be declared with the scan, leaving the timeline header lighter.

Today Timeline.h declares TRecordingCheck, TCheckCallbacks and CheckRecording, so it includes RecordingScan.h and <functional>. The timeline's own parts, the recorder and DetectionLabel, probably only need TScanCallbacks and TScanPosition by reference in TTimelineRecorder. Forward declarations should be enough for them, and Timeline.cpp can include RecordingScan.h itself. I will move the three declarations into RecordingScan.h and the CheckRecording body into RecordingScan.cpp, after ScanRecording. I could put the check in a header of its own, but it is a thin wrapper over ScanRecording, so it belongs beside it.

RecordingScan.h then includes Timeline.h for TTimeline. That reverses the dependency, so it is not a cycle. The window code uses the check, so it should include RecordingScan.h instead of Timeline.h. RecordingScan.cpp uses std::min, so I still need to check that <algorithm> is included there. The behaviour stays the same. A test should confirm that progress is reported only when the total is known and positive, and is capped at 1. It should also confirm that the timeline is filled in even when the scan returns an error. Timeline.h should still compile on its own.